The test scripts still spell out exclamation boxes as a full MessageBoutons call with ui::vbExclamation, along with other noisy forms such as QStringLiteral around every literal. Tests should read more plainly and name the expected warning directly, while expecting exactly the same box as before.

In the ErreurAfficher test for Fichier_Visualiser, the script expects the "Aucun programme ne permet  d'ouvrir le fichier" box by calling MessageBoutons with the text and ui::vbExclamation. The same pairing turns up elsewhere, for example for the "Variable objet ou variable de bloc With non définie" message. Spelling out the style each time is noise. It also lets a test pass the wrong style by mistake. I want to use the script's Alerte helper, which means an exclamation box with this text. MessageBoutons stays in place for other styles, such as the vbCritical font warnings.

The expectation must not loosen. Alerte has to match the text exactly, keep the double space in "permet  d'ouvrir", and require vbExclamation. I still need to confirm that it does. The test should keep proving that the box names only the file, liste.csv, and not the full path built with Joindre. Other suites get the same tidy-up alongside this one, such as dropping QStringLiteral where a plain literal converts.